The data grid's filter row cannot be reached directly. A user who presses the key meant for filter entry, or who clicks a filter cell in the title area, gets the normal key handling or title-click behaviour, such as sorting or column moves. The wanted outcome is that both the keyboard and the mouse move focus into the filter row, so users can filter without extra steps.

In KeyDown, once the data link is active, a dataset exists and CanGridAcceptKey passes, the key goes straight to the shortcut checks, such as CopyFromPreviousShortCut. Nothing gives the filter row a chance to claim it. In MouseDownOnTitle, a press in the title area resolves the data column from Cell.X minus FIndicatorOffset and runs the column's title behaviour. A click on a filter cell is treated as a plain title click. I'll add a check early in each path: EnterFilterRowByKey in KeyDown, placed after the active-dataset guard and before the shortcut tests, and FilterCellMouseDown at the top of MouseDownOnTitle. Putting each check first keeps filter entry from also firing copy-from-previous, sort or drag.

When the key is consumed I set Key to 0 so nothing further handles it. When the click is consumed I return true, which per the existing comment means no OnMouseDown. The two helpers must return false when there is no filter row, and probably for a wrong button or a cell outside the filter area, so that normal behaviour stays the same. Tests should cover three things: the key enters the filter row and is zeroed, a filter-cell click suppresses sorting and OnMouseDown, and ordinary title clicks and shortcuts still work when filtering is off.